An archive whose entries are nested thousands of folders deep can keep extraction busy for hours, and cancel does not stop the folder-making. Such entries should be refused with a message, and the rest of the archive should still come out. Extraction should then report failure, and cancel should take effect between folders.

Right now CreateFolderPath walks up from the target, checking each ancestor with GetFileAttributesW, and then creates every missing folder in turn. Each level means a walk of the whole path in the file system, so the work grows with depth. The cancel flag is never checked inside that loop. GetStream in the extract callback calls it for any relative path, however deep or long. I'll add a check, IsExtractablePath, run before any folder is made. It counts backslashes in the relative path against maxEntryDepth (512) and compares the disk path length with maxDiskPathLength (32000), which is the long form's limit less its prefix. I refuse such entries instead of cutting them short, because a cut-down name could land on another entry's path.

Each refusal prints "ERROR: Path too long, not extracted:" with the item path. It bumps a counter so ExtractArchive can return 1 when anything was refused. CreateFolderPath takes an optional cancel flag and checks it before each probe and each create. GetStream returns E_ABORT once cancelled. The tests should pin down several things. Paths longer than MAX_PATH must come out whole. An entry 600 levels deep must be reported, and none of its folders made. The exact depth bound should be tested on each side, and the length bound on either side of it. A pre-set cancel must leave no folder made.